SaveEnvironment and RestoreEnvironment are the library calls that save and restore a window's and browse control's layout. When anything inside them fails, for example a browse control that cannot list its columns, the failure is caught and dropped without a trace. The caller gets no error and cannot tell that nothing was saved or restored. What is wanted: a fault inside either call stops the work, still does not escape as an exception, and reaches the runtime's error system exactly once. That means the installed error handler, or the caller's own guarded scope when there is one.

Right now the library wraps each entry point in a local Guarded helper: a try with an empty catch(...). That keeps the "no exception may leave the library" rule, but it also swallows every error. A BrowseControl whose ColumnOpenCount or ColumnOpenList throws makes SaveEnvironment and RestoreEnvironment return quietly, as if they had worked. The runtime already has an error system, rt::Guarded and rt::RaiseError plus a settable handler, so the library should hand its faults to that and not invent its own channel.

I'll replace the silent helper with a small Reporting wrapper. It runs the work under rt::Guarded, and if that yields an rt::Error it raises it through rt::RaiseError after the work has unwound. This keeps exceptions from leaving the library and sends each failure exactly once, to whatever currently receives errors. I don't want to let the exception propagate, or to return a status code: the exported functions have a void extern "C" signature, and existing callers depend on them not throwing. Since RestoreEnvironment's body is being restructured through a shared RestoreLayout helper anyway, both save and restore paths go through Reporting, so neither can drop a fault again. I still need to check that nested guarding behaves sensibly: when the caller is itself inside rt::Guarded, the raised error should land in that scope, not in the global handler.

The test should use a BrokenBrowse whose column queries throw std::runtime_error("no columns"). For each of SaveEnvironment and RestoreEnvironment, it installs a collecting handler and asserts exactly one error arrives, with description "no columns". It should also call SaveEnvironment inside the caller's rt::Guarded and check that the scope traps that same error. The old handler must be restored after each case, and the layout must start from empty settings each time.